DiscoveredTest describes a test that discovery found, but it lives in the preflight namespace. So node discovery and the init plan have to depend on preflight just to name a test record. We want discovered tests, and the path helpers they use, to belong with discovery. That would let discovery code stand without preflight.

Today the init header's TestPlan keeps a vector of preflight::DiscoveredTest, and init_summary takes one as well. Node discovery includes preflight.hpp only to get that type. It also calls preflight::package_dir and preflight::relative_to_root. The cause is placement: the test record and those two helpers sit in preflight. Yet the Rust scan, node discovery, the report demo and the tests all build records there. Moving the type and helpers into discover fixes the dependency direction. Aliasing preflight::DiscoveredTest to the new name would only hide the coupling.

In this header I switch TestPlan::tests and the init_summary parameter to discover::DiscoveredTest. The matching definition, the preflight and node-discover sources, the demo report and the test using-declarations must follow. The package_dir and relative_to_root definitions leave preflight. The comment that calls tests a copy of preflight.tests still holds, so PreflightPlan probably carries the discover type too. I should check that. The derive_tags test seems to leave this test file, so it probably needs a new home. Tests should pin down that init_summary output and the discovered file paths do not change.